The CLI `set` command accepts `--serial`, but a 10-character legacy serial text goes to the device as typed. In the dialog, pressing Enter converts it to the numeric serial, so the CLI should do the same. Also, the usage text lists every standard name on one long line. It gives no hint that names containing a space must be quoted. The list should wrap under its label and show how to quote such a name.

Today ServiceSession::Set only calls SetControlText on kSerialEntry with whatever --serial holds. The dialog converts a legacy serial when the user presses Enter, and the CLI never does that step, so a 10-character text is not turned into the numeric serial. I keep the SetControlText call and, only when the text is exactly 10 characters, call ConvertSerialEntry on the engine right after it. I could rely on OnSetAllParameter, which also calls ConvertSerialEntry before writing. Converting at once mirrors the Enter key explicitly and does not depend on what the set-all path does. A 12-digit serial is left alone. The test should run a legacy text such as A2xSA05123 through set in one framing and a plain 12-digit serial in the other. It should check the register 301 words, the simulator's serial number and the "SN1:" line for the converted value.

For usage, ServiceUsage currently joins the names with ", " and ends with ".". I track the column, starting at 22 for the text that follows "Standards: ". Before adding ", " and a name, I break the line when it would pass 88, putting a comma, a newline and 11 spaces of indent so the names align under the text. After the list I add a line showing how to quote a name with a space, such as "Island mode".